Call sites for READ TOC/PMA/ATIP and READ TRACK INFORMATION pass bare positional integers, such as ReadTocPmaAtip(dev, 1, 2, 0, 0x7FFF, 0). Nobody can tell which number is the MSF flag, the format, the track or the allocation without opening the header. It is easy to swap two arguments and still compile. The calls in this disc/track helper file should state what each value means, so mistakes are easier to spot in review.

Today, TrackInformation calls ReadTrackInformation(dev, 1, track, allocation, 0), where the leading 1 is the address type. ReadFullToc calls ReadTocPmaAtip with msf 1, format 2, track 0, allocation 0x7FFF and control 0. TrackCount calls it with format 0, track 0, allocation 12 and control 0. Every one of these values is a magic number, and the trailing control zeros add noise. The command declarations are moving to request structs (TocRequest, TrackInfoRequest) with zero defaults and named format constants. So at these call sites I switch to designated initializers that name only the fields that differ from zero, plus the format even when it is zero: kTrackByNumber for the address type, and kTocFormatFullToc or kTocFormatToc for the format.

I prefer this to comments or enum overloads because the field names live in the header next to the CDB byte positions, and the compiler checks them. Designated initializers must follow declaration order. TocRequest declares msf, format, track, allocation, control, so `.msf, .format, .allocation` is valid and track is skipped. TrackInfoRequest declares addressType, number, allocation, so that ordering works too. The bytes sent must not change: full TOC still uses MSF 1, format 2, allocation 0x7FFF, and TrackCount still asks for 12 bytes of format 0. The per-command test table that compares built CDBs already covers the encoding of ReadTocPmaAtip. I should check that ReadTrackInformation has a similar case, since behaviour here depends only on the struct reaching the same bytes.